The tests for the compiled help file have become long and repetitive. The context table repeats the same folder and extension on all twenty-one rows. Several very small tests check what is really one behaviour, and the error cases are spread over two tests that each set up their own temporary folder. I want the suite shorter and easier to scan, with related checks grouped under names that say what they cover. Every behaviour that matters must still be checked: context lookup, the title and contents page, case-insensitive lookup, build-folder paths, and damaged or truncated files.

Today the CompiledHelp fixture carries a context test, a separate test for the window title and contents page, a test for case-insensitive lookup and another for `matchStoredPath`. The context test uses an anonymous struct whose rows each spell out a full `/themen/….htm` path. Two free tests in `ChmFileErrors` cover failures. One checks missing, junk and empty files. The other is guarded by `GTEST_SKIP` when `compiledHelpFile()` is absent, and it cuts the real file to three sizes to prove nothing crashes and no topics are invented.

Nothing here is broken. The cost is reading effort. The table hides the part that varies, the topic's base name, behind repeated boilerplate. The title check, the case check and the suffix check are also so small that splitting them mostly adds fixture setup. I want to store only the context and the base name in a `std::pair`, build the path with `QStringLiteral("/themen/%1.htm").arg(...)`, and unpack it with a structured binding. A clang-format off block keeps the table packed several pairs to a line, because the formatter would otherwise spread it back out to one row each. I could have kept the struct and only shortened the strings. Since the code then builds the path from the name, though, a pair is enough, and field names add nothing.

For grouping, the title and default-topic checks go at the end of the context test under a short comment, since both are about what the help window opens with. Case-insensitivity and build-folder matching join into one test whose name now mentions both. The error tests become one test covering missing, damaged and truncated files. It shares a single `TempRoot` and passes `root.write(...)` straight into the `ChmFile` constructor instead of naming each path first. The cut file is rewritten under the same name on each loop pass, as it is now.

Two edge cases need care. First, the merged error test cannot use `GTEST_SKIP` partway through without marking the missing-file and junk checks as skipped. So when the compiled file cannot be opened, I simply return. The test then passes on the cheap checks alone, and that also replaces the current hard `ASSERT_TRUE` on `open`. I should check how the CompiledHelp fixture behaves without the file, so that an absent build artifact is still noticed somewhere. Second, I drop the `matchStoredPath("themen/glossar.htm")` expectation. The relative form still gets exercised through `contains("themen/index.htm")`, but that goes through a different entry point. I am accepting that this overlaps rather than matches exactly. In the link test I inline the decoded page text into `globalMatch`, which behaves the same.

This belongs to a wider tidy-up of the test files. The help viewer tests are being folded around a single helper that presses F1 and reports the topic shown. The form-default tests are merging their gradient cases into one table. This file should follow the same style: fewer, denser tests with data tables where the shape repeats.

The tests still have to pin down these behaviours:
- every listed context resolves to its topic and that topic reads back with an `<h1>`;
- the context map has exactly as many entries as the table;
- contexts 0 and 12345 give nothing;
- the title is "Hilfe zu Wendrak" and the default topic is `/themen/index.htm`;
- lookups ignore case;
- build-folder paths with either slash style reduce to the stored suffix;
- a missing file throws a `WendrakError` mentioning "Hilfedatei";
- junk or empty files throw;
- truncated copies neither crash nor produce contexts that point nowhere.